In the park list, the first letter typed into the search box is not found in memory. The in-memory copy of the park names only begins to load when that first search text arrives, so the first key, and maybe a few after it, go to the database instead. The copy should already be loading when the list opens, and again when the ordering or the search mode changes, so that the first key uses it.

Today `ParkListSearch::find` returns nothing when the search text is empty. The same happens when the list has conditions, when the ordering is not searchable, or when the database has a host name. Only after those checks does it collect any finished read and compare the cached entry's write count and key. If the entry is missing or stale, it starts an async `readCopy` and returns nullopt. The read is therefore triggered only by the first non-empty text. That key, and probably the ones that follow while the read is running, fall back to the engine.

I plan to split out a private `copyReady` that does the eligibility check, the collect, and the freshness check. When the copy is missing or stale it starts the read, and it returns whether the copy can be used. The empty-text test moves out of this helper and stays in `find`, so a filter with no text can still start the read. `prepare` calls `copyReady` and ignores the result. `find` returns nullopt on empty text or when the copy isn't ready, and otherwise carries on as before. I'm not adding a second code path because that would risk the eligibility rules drifting apart. The one-read-at-a-time guard on `m_reading` stays. A prepare for one list followed by a find for another simply gets a copy that turns out stale, which is the existing behaviour.

The callers in `ParkListQuery` need to call `prepare` in `open`, and in `setOrdering` and `setSearchActive` when the list is open and searched in memory. A test should prepare with empty text, wait for the copy, and check that the first `find` has rows. It should also check that a filtered list never gets a copy through prepare.